Today a review leaves no trace beyond each word's current points and the list's total score. There is no way to see how a learner's answers went over time: which days they worked, how many answers were right or wrong, or which words keep failing. We want every answer given in the review window recorded: right, wrong, or a synonym already memorised. Each record should carry the time, the list, the word, the verdict and the resulting points, so that a progress view can show the learner's history.

The review window, TForm2, settles each answer in three places. accept raises the points, writes them to the score file and adds one to the score. reject lowers them, writes them and adjusts the score by the difference. The synonym check in Button8Click spots a synonym the learner already has at the memorised threshold and only shows a blue verdict. None of these keep a record of the answer. A new history module is meant to take one line per answer: date, list, word key, verdict and points. I need to call into it at exactly these three spots.

I'll add one private helper, recordInHistory, rather than three separate calls. It picks the list whose name goes into the line: ListBox2 in vocabulary mode, ListBox1 otherwise. It passes the mode along so the history knows which set it is writing, and hands over the key, the verdict and the points. In accept and reject the call comes after the score file is written, so the history never holds an answer the file lacks. I'll say so in a comment. The points recorded are the ones now stored: raised for Right, lowered for Wrong. For the memorised synonym they are the unchanged points read from the file. The word key is the one already used for the score file, so vocabulary pairs stay consistent. The header needs the declaration and needs to include HistoryLine.h for Verdict.

Tests should drive a real review and check several things. The right history file appears with a line for each kind of answer, carrying the stored points. A history that cannot be written must not break the review. Progress figures computed from a hand-checked fixture should come out as expected.